When a finished resumable upload is being stored, nothing records which name the staging file is about to take. A crash between naming and cleanup can lose the upload or store it twice. The storing code needs a way to record the intended name durably before the file takes it.

Today publishUnique walks the candidate names through placeUnderFreeName and calls tmp.linkAs for each one, and nothing runs before a name is tried. The tus endpoint needs to write a journal entry saying "this file, by identity, is taking this name" before the link happens. After a crash, recovery could then find the stored file rather than store the data again or drop it. A hook called once per candidate fits this. Calling it once up front would not, because the name can change on a collision. If the hook fails, the walk ends and the file keeps no name. I take it as a std::function defaulted to empty, so every current caller compiles unchanged and behaves as before.

The hook also has to travel through StoreOptions into storePlain and publishContent. The "_original" copy beside a recompressed file must not fire it, because the journal describes the stored file only. A test should pin two things: a failing hook leaves the file unnamed, and the hook sees each candidate in order, including the numbered ones.